Uploading many small files is slow because every chunk that succeeds stops the whole upload until its journal line has been forced to disk. With small chunks from several files, these disk waits add up one after another, and no other chunk can start while one is waiting. I want the disk wait to run at the same time as the next chunks being sent. A chunk must still count as stored only once its journal line is really on disk. A journal that cannot be flushed must still fail the chunks involved, and the run must not end while any chunk is still waiting on the disk.

Today, when a chunk comes back successful and its file has not changed, `chunkFinished` calls `files.journal().append(...)`. That writes the line and flushes it to disk before returning. Only after that does it release the chunk and do the bookkeeping: counting it stored, adding its bytes, handling the file's entry. This all runs on the event loop thread, so every successful chunk blocks on a disk flush. The next chunk cannot be scheduled into the freed slot until that flush ends. With one file and large chunks this is tolerable. With many files' small chunks the flushes dominate.

The journal can now split writing from flushing. `write()` puts a line in the file and returns its number (or -1, or 0 without a journal). `flush()` syncs on a background thread and reports back, queued into a given `QObject`'s thread, the last line it covered and whether it worked. One flush covers everything written while the previous flush was running, so the syncs coalesce on their own. I use that when `files.list()` exists, which is the several-files case. Otherwise I keep the existing `append()` path and map its result to 0 or -1, so a single stream keeps the flush-per-line behaviour it already has. A timer-based batch would also work, but it adds latency even when the disk is idle, while the coalescing flush only groups lines when the disk is actually busy.

To do this I split the tail of `chunkFinished` into a `chunkEnded(chunk, result)` that holds the stored/failed bookkeeping. I recompute the entry pointer there. Chunks whose line is at or below zero end immediately: no journal, a write that already failed, or any non-success outcome. Chunks with a positive line number go into an `unflushed` list together with their result and line number. I then request a flush and call `startChunks()` so the slot takes new work right away. `linesFlushed(covered, ok)` pops from the front while the front's line is at or below `covered`. Line numbers only grow, so the list stays in order. If `ok` is false, each popped chunk is marked with the same "Cannot write the journal" failure, which I move into `journalFailed` so both paths share the text.

There are some edge cases. The abandoning path still returns before any journaling, so nothing there changes. The changed-file check still comes first and skips writing. `finish()` must also refuse to end while `unflushed` is non-empty, or the run could close with chunks neither counted stored nor failed. The journal's destructor stops and joins the flushing thread. A callback is queued to `this`, so one that arrives after the upload is gone should simply be dropped, though that still needs a look. `files.release(chunk)` still happens before the chunk is parked, so the file slot is freed as early as before.

A test should pin down that `write()` numbers lines from 1 and that one `flush()` reports the last line written. The test should wait until the callback reports that line, and check that the file's contents then include both lines in order.